The script language's keywords are spelled out separately in several places. The compiler has its own statement list, its own condition offsets and its own procedure prefix, and the checker has its own keyword lists with argument counts. These can drift apart, so a keyword or argument count changed in one place can silently disagree with the other. I want the compiler and the checker to work from one shared description of each line's kind, its leading text and its accepted argument counts. Scripts must keep compiling and running exactly as they do now.

Separately, the compiled name table should hold only names a page actually writes or reads.

Today `Program::Analyse` classifies a trimmed line through a chain of `BeginsWith` tests. Comments, `for (`, `if (`, `while (`, `repeat`, `break` and `exit` come first. Next comes a procedure-header lookup, then `procedure `, then a walk over the local `kStatements` table, which pairs prefixes with a `Row` and argument counts. Anything left over is an assignment. `ConditionStart` separately knows that conditions start 3, 6 or 7 characters in. The checker keeps its own `kParenKeywords` and `kBareKeywords` with the same counts, such as `for` taking 4 and `openport` taking 6. The duplication is the problem: nothing ties the two together.

I'm moving everything onto a shared keyword table: a `LineKind` enum replacing `Row`, with `Keywords()`, `KeywordOf`, `Lead` and `LineHas`. Analyse then finds the keyword a line has and takes its kind from it. A line with no keyword becomes blank when empty and an assignment otherwise. The ordering rule "these kinds are decided before procedure names are looked up" is the one real semantic the old if-chain encoded implicitly. I make it explicit with `DecidedBeforeCalls`, covering comment, for, if, while, repeat, break and exit, so a procedure still cannot shadow those. Condition compilation becomes a flag on the keyword. The cut is `lead.size() - 1`, which reproduces the old offsets: for `if (` it gives 3, keeping the opening parenthesis. Argument-counted statements go through `CompileArgs` with the keyword's word and counts. `CompileFor` reads its count from the `for` keyword rather than a literal 4. The `end` line appended by `Compile` and the procedure prefix in `FindProcedureHeaders`/`ProcedureHeader` also come from `Lead`.

An alternative would be to keep the compiler's table and have the checker include it. But the checker needs forms (paren versus bare) and words, and the compiler needs kinds and leads. One table carrying all of it is cleaner than exporting an internal `Row` list.

The edge cases are in lines that used to fall through to assignment. Blank lines and closing lines such as `endif`, `next` or `procend` now get kinds of their own. Their runtime behaviour must not change. `RunsAsPlainLine` identifies them, and they still compile an assignment, but through the text evaluator, because they are rare. A procedure whose name matches one of them must still be recorded in `in.procedure`. In that case the kind stays the plain kind rather than becoming `kCall`, and the `LineInfo` comment needs updating to say so. The `begin` line at index 0 is never run or scanned, so I mark it blank and start the loop at 1. `exec (` keeps a negative `min_args`, so it compiles nothing, as the old inert row did.

`CompileAssignment` currently resolves the target whenever the name has no `=`, which is effectively always. That includes an empty name, and it happens even in text mode. That puts names in the table that no page needs. I resolve only in fast mode with a non-empty name. The empty-name write then goes by name at run time. I'll note that in a comment. The run side, meanwhile, builds its variables from `program_->Names()`, so I probably need to check that the text path never expects a slot for an unresolved target.

Elsewhere, `LineInfo`'s header drops `Row` and picks up `keywords.h`. Any switch over `Row` in the dispatcher and the block-partner finder has to move to `LineKind`. The checker's `BareSuggestion` and procedure-header check should read their words from the table too.

Tests should cover:
- every statement's argument bounds, with the valid and invalid flag unchanged, including `flush` with 0 and 1 arguments;
- condition text for `if`, `while`, `until` and `elseif`;
- a procedure named like a loop keyword not shadowing it;
- a procedure named like a closing keyword still running as before;
- blank lines;
- an assignment with nothing before `=`, or no `=` at all, leaving the name table without an empty entry;
- the checker still suggesting `endif` and `elseif (` for `end if` and `else if`.